The converter's --size option accepts only numbers and boxes, so getting Windows' scale sizes or a favicon means typing every size by hand. Users want named sets such as "favicon", alone or inside a list, and a --compact / --no-compact choice for icons whose larger entries are stored as PNG. Giving both --compact and --no-compact should be refused.

The size parser splits list text on commas and reads each member as a number. A word like "favicon" is no size today, so it is refused. I plan to let each member first be looked up as a named set, trimmed and matched without regard to case. A matched set's sizes join the list, and sizes already in the list are not added twice. A whole word on its own should also become a list, because "favicon" expands to three entries. In the CLI test, "favicon" should give 48x48, 32x32 and 16x16, and "64,Favicon" should give 64x64 followed by those three.

The compact packing is a new option, and its negative is needed so it can override a choice saved in the window. Passing --compact and --no-compact together should fail with status 2 and the same "exclude each other" text that two destinations already produce. That keeps the conflicting-options cases consistent, and the error-case table should pin it down.